Every detector model (Master, Opto, Tube, VCA, FET) keeps its own copy of the RMS stage state and code, and each has a six-argument setParameters with different types: Master takes doubles, the others floats. Callers should pass one shared settings object to every model, and all models should share one RMS stage implementation that behaves exactly as before.

Master_Channel holds rmsCoef, meanSquare, rmsTime in ms and lnTenth, plus its own rmsStage on the signed sample. Opto shows the shared pattern: pass the input through when rmsTime <= 0, otherwise update the mean square and return 0.7 × its square root. The coefficient is exp(lnTenth / (window × 0.001 × sampleRate)). Master's version probably matches, but I still need to check that before I swap it out. I'll replace those four fields with one Rms_Stage member called rms. prepare resets it, processMono and processLinked call rms.process, and setParameters calls rms.setWindow. processLinked must still advance the stage once per channel. The constructor that set lnTenth goes away or becomes default.

One thing is specific to Master: its setParameters took doubles. The float-based models round the settings through inSinglePrecision, but Master must read the Detector_Settings values at full precision, or its curve will shift slightly. Every caller of Master_Detector::setParameters needs updating, and so do the Groove setup and any code that reads the old fields. Tests should pin down three things. RMS output must match the old formula. A window <= 0 must pass the input through. Master's settings must not be rounded to float.